The tests cannot yet check how the windows behave when a table's data page is damaged partway through. Today a test cannot easily store enough rows to fill several data pages. It also cannot know the exact line the program puts above the engine's message. Such a line should read all rows before the damage, say it once, and keep the window usable. Tests across the address list, maintenance, totals, browser and memo viewer need both.

The test support header already has helpers such as relationIdOf, scramblePage and zeroDataPage, which zeros the nth data page of a table. Zeroing a later page only matters if the table spans several pages, and no helper fills a table that far. Each test would otherwise write its own insert loop, so I am adding fillRows. It takes an insert statement whose parameters are :parNO and :parA through :parD, with 20 characters each that do not compress so the rows really spread over pages. An optional callback sets any other parameter of row n, such as a name column. It runs on its own connection that is gone on return, so the file is free before zeroDataPage or the window opens it. For the callback I forward-declare db::Query and include functional.

The second helper, damagedTableLine, gives the program's line for a file named as the program names it. It differs for nth = 0, where the whole statement fails, and a later page, where the rows end partway. Tests match it with startsWith, since the engine's own text follows. Tests should pin that the line is said exactly once, and that the rows read fall between a few and the full count.